When Outlook refuses to save an item, we only see the generic "exception occurred" code, not the real one. So a store locked by another program is never recognised, and the user gets no reason at all. Save failures should report Outlook's own code as the status, along with its explanation. A locked store should still read as "the store is locked by another program".

Today OlSaveItem saves through item.Call and takes the HRESULT it returns as the status. Outlook reports most failures by raising an exception, and then that HRESULT is just DISP_E_EXCEPTION. The real code and description sit in the EXCEPINFO, which Call never asks for. So the kOlStoreBusy comparison probably never matches in practice, and the failure text carries no reason. I want an invoke that passes empty DISPPARAMS and the method flag and hands back the exception's description. InvokeExplained fits, provided it returns the exception's scode as the HRESULT and falls back to DISP_E_EXCEPTION when that scode is zero. I still need to check that it behaves that way. The locked-store wording should override Outlook's text. An empty description should leave the message with no ": " part, and the existing "Failed to save the item, hr=0x80020009" log for a plain failure must stay as it is.

The fake object needs a way to raise an exception on a member. It should return DISP_E_EXCEPTION and fill in the EXCEPINFO when one is offered. A table-driven test should then pin down four cases, checking both the status and the exact failure text for each: a locked store, another code with a description, a code with no description, and a description with a zero code.